The GUI's export guard compares canonical path spelling to decide whether an export target is the measurement file itself. A hard link or other alias to the measurement therefore gets past it, and the export overwrites the measurement. The GUI should refuse any target that is the same file on disk, as the command-line tool already tries to do by file identity.

Today SweepWindow::ExportTarget rejects a target only when sweep::CanonicalName of it equals sweep::CanonicalName of the measurement path. Equal spelling after canonicalisation is not the same as the same file, so a hard link, for example, gets through and the atomic write replaces the measurement. The command-line tool has its own Identity/FileIdentity code that compares device and inode on POSIX, and volume serial plus file index on Windows. That code is private to its main file. Rather than copy it into the GUI, I'm moving the file helpers (atomic writes, interrupt cleanup, native paths, and a new identity check) into a shared files library under quillet::files. Both front ends can then call files::SameFile.

In this file that means including files/atomic_file.h and files/file_identity.h, dropping sweep/atomic_file.h, and calling files::SameFile and files::WriteFileAtomically. SameFile should return false when either path doesn't exist, which is the normal case for a fresh export target. The CLI needs its own special handling for standard input. The moved atomic-file tests only need their include and namespace updated. A new test should pin down that a hard-linked alias counts as the same file, that distinct files and a missing file do not, and that the GUI then refuses such a target.